The test suite uses `FakeSite::WaitUntil` with a condition that is never true as a plain pause. This misuses a polling helper, reads badly, and hides why the test waits. The tests need a clear, shared way to let the event loop run for a set time before checking that nothing happened.

In the login-dialog test, the branch where no login is started calls `FakeSite::WaitUntil([] { return false; }, 300)` and throws away the result. The only purpose is to let queued events run for 300 ms. After that it checks that no request reached the site and that `Pref().NarouCookie` still equals `c.cookie`. That works, but it reads like a wait for a condition. It also ties a simple pause to the fake site's polling API.

I'll call `yomi::test::Idle(300)` from `support/wait.h` instead. Other test files are moving their idle waits and bounds onto that same header, so this keeps them consistent. The length stays 300 ms, and both assertions stay as they are. The test still pins down that no login request is sent and that the stored cookie is untouched. I only need to add the include. I should check that `Idle` keeps processing events the way the old loop probably did, because the test depends on that.